When a report is printed, the program waits for LibreOffice to turn the workbook into a PDF and does nothing else meanwhile. The windows stop painting and nothing can be cancelled. If LibreOffice hangs, the program stays stuck until a long timeout runs out. If the session ends or the program gets SIGTERM during that wait, it does not end in order: its settings are not saved, and the spreadsheet program, its helper processes and the temporary report folder are left behind. The program should stay responsive while converting and clean all of this up however the print ends.

Today `TReport::Print` sets a wait cursor and calls `ConvertToPdf`. That starts `soffice` through a `QProcess` and blocks in `waitForFinished(180000)`. For that whole time the event loop does not run. Windows do not repaint, the grower has no way to cancel, and a SIGTERM that the program catches probably cannot be acted on, because handling it in order presumably goes through the event loop, as the existing `endsInOrderOnSignal` cases expect. When the timeout does fire, `process.kill()` reaches only `soffice` itself. LibreOffice starts helpers of its own, and those outlive it.

I want the conversion to run without blocking. A small object starts the spreadsheet program, watches it, and applies a time limit, while a modal progress box with Cancel stays up. `Print` takes the box's answer. On Cancel it stops the conversion. Otherwise it waits for the end and checks the final state. The simpler route the current code suggests, a shorter timeout or a loop of `processEvents` around `waitForFinished`, does not fix the real problem. A shorter timeout still freezes the program. A hand-rolled event loop still has no clean way to tear down the converter's children. So the converter has to start as the leader of a process group of its own, and stopping it has to signal the whole group. The program must not join that group, or stopping the converter would take the program down with it.

The cases to get right: the signal can arrive while the modal box is open. The box must then close and the conversion must be stopped rather than waited on. The folder is a `QTemporaryDir`, so it goes away once `Print` unwinds, as long as the unwinding actually happens. The conversion can also finish just as the box is answered, which is why `Print` waits after an OK before it reads the state. A helper that has already been killed may linger as a zombie until someone reaps it, so "gone" has to count a zombie as gone.

Beyond the report code, the project needs the new conversion class, the progress form, and probably a message for a conversion that ran past its time limit. The test binary needs `<unistd.h>` for `getpgid`.

The test pins this down without real LibreOffice. It puts a fake `soffice` first on PATH. The fake starts a long `sleep` as its helper and records its own pid, the helper's pid and its last argument, which is the workbook. It writes these to a temporary file and renames it, so the test never reads half a line. The test then runs the scripted program with `print`, against a copied template and a config that names the database, and waits until the fake has started. Before sending the signal, it checks that both processes run, that the helper's process group is the converter's, that the program's group is different, and that the program catches SIGTERM.

After SIGTERM, the program must end within five seconds with a normal exit and code 0. Neither the converter nor its helper may still run, where a zombie counts as not running. I check that by reading the state letter after the last `)` in `/proc/<pid>/stat`. The workbook's folder must be gone, and the config must hold a `MainForm` section, which shows the orderly shutdown saved its settings.